The device's internal full-screen passes (texel comparison and mip generation) each reset GL fixed-function state by hand, and the two lists disagree. State an application leaves enabled can leak into one pass or the other. Both passes should start from the same clean state.

Before its single-triangle draw, TexelComparer::Compare disables blending only on draw buffer 0 and never touches GL_SAMPLE_ALPHA_TO_COVERAGE. MipGenerator::SetDrawState disables blending on all eight buffers and turns alpha-to-coverage off, but never disables GL_RASTERIZER_DISCARD. So rasteriser discard left on by the application would probably make mip generation draw nothing, and a stray alpha-to-coverage could distort comparison output.

I am moving the union of both lists into one shared function next to kFullScreenVertex, which is already the common vertex stage for these passes. It takes the scissor choice as a parameter because mip generation sometimes wants the scissor test on, while the comparer passes false. Later fixes then reach both passes at once. The state cache still has to be forgotten after each pass; I need to check that both callers still do this. Tests should enable rasteriser discard, alpha-to-coverage and blending on a non-zero buffer, then check that mips and comparisons come out unaffected.